The udev-backed device notice monitor still names its members in the old style, with an F prefix (FContext, FMonitor). The neighbouring controller and the fake test monitor are moving to lower-camel names with a trailing underscore. This class should follow the same convention so the codebase reads consistently. Its behaviour must stay exactly as it is.

TUdevNoticeMonitor holds two raw pointers, the udev context and the udev monitor. It releases both in its destructor, monitor first and then context. It hands out the monitor's file descriptor through Descriptor(). Drain() pulls devices until udev_monitor_receive_device returns null. It turns each device into a TDeviceNotice from its action and devnode, then unrefs it. Nothing here is broken. The only problem is that the members still use the F-prefixed style, while THidDeviceController and TFakeNoticeMonitor are being renamed to the trailing-underscore form (events_, devices_, descriptor_). I'll rename FContext to context_ and FMonitor to monitor_ so this file matches its siblings.

This is a pure rename, so the risk lies in missing a use or changing the order. I'll keep the order of the unref calls in the destructor and the constructor initializer order. The initializer follows the declaration order, monitor after context, and the destructor unrefs in the reverse order. The members are private and the class sits in an anonymous namespace, so no other file can refer to them. No new test is needed. The existing notice tests should still pass, and a clean build confirms that every reference was renamed.